Start list pages (one sheet set per group) set every runner line in the fixed body font. When a group's lines are long, for example with card numbers printed, the right-hand columns run off the edge of the sheet and are lost. The start list should shrink its text only as much as needed, so that every column of the widest line stays on the page. Groups whose lines already fit should print exactly as they do today.

Today `print_start_list_pages` walks each group's runners. It opens a sheet every `kRunnersPerSheet` lines, sets the body font with `set_font(body)`, prints the heading, and then builds each line with `line_of` at the moment it prints it. So nothing knows how wide the widest line is before the font is chosen, and text past the right edge is clipped. The report output now has `select_fitting_font`. Given a width in characters and a start x, it keeps the stock font when that already fits, and otherwise sets a custom font at the largest height that fits. SectionedPrinter and the extracts already collect their lines first for exactly this reason.

I'll do the same here. For each group I build all lines with `line_of` up front into a vector. I track the widest, starting from the heading's size, then call `select_fitting_font` with `kSheetLineX` wherever `set_font(body)` was, and print from the vector. Working per group means one wide group doesn't shrink the others, and every sheet of a group gets the same size. Sizes are byte counts, which is fine since the text is single-byte cp1251. A test should check that a group with a long line gets a smaller custom font on each of its sheets, and that a narrow group still gets the plain body font.